Some USB serial drivers do not raise a real break. They simulate it by sending a slow zero byte, so the clear comes back only after about 200 ms. A kwp-fast fast init on such a driver ends today as "no-wake-up, exit 4". The ECU should still be woken and answer with key bytes ef 8f, and the run should exit 0, just as it does when the driver refuses the break outright.

Right now, wake_up adds the "fast-init wake-up" step and raises the break with TIOCSBRK. It falls back to wake_up_by_zero_byte only when that ioctl fails. A driver that accepts the break but holds the clear back for its own slow zero byte gets past that check. The line then stays low far too long for TINIL, and the handshake ends in no_wake_up. The test table pins that outcome today: it lists "a break held 200 ms" under the fault cases, expecting exit 4. I want to detect that case after the clear instead. The signal is a clear that takes at least SIMULATED_BREAK_WAIT. That constant lives locally in another file, so I'll move it into the shared constants header.

A long low like that can look to the ECU like the start bit of a 5-baud address. So before the zero byte, I drop input until ten SLOW_INIT_BIT slots plus BUS_IDLE have passed since the raise. I also check handshake.cut(). Then I reuse the zero-byte fallback. To do that, it should take a reason string and add its own step, rather than rename the caller's step. The "fast-init wake-up" step is then added only after the raise succeeds. The step for the held clear is kept and marked not ok. The test moves the slow-break case into EachProtocolAnswers, expecting "answered, kwp-fast, ef 8f, exit 0".